In the notes window, deleting a note, or storing one so that the window moves on to the next note, updates only the text field. The kind option and the parcel list still show the previous note's values. If the user then stores the note as shown, it is silently rewritten with the wrong kind and parcel.

The note that becomes current should appear in every field exactly as if the user had clicked it in the grid. The only exception is moving onto the empty row for a new note: there only the text should clear, and the kind and parcel should carry over. Leaving afterwards should not ask anything.

Right now Form17 handles the note that becomes current in two narrow ways. The Command[8] handler gets a bool from zmaz_poznamku and, if a note was deleted, writes text_aktualnej into Text[1] and refreshes pole_nacitane_. Command1_Click writes u.text into Text[1] when the store reports dalsia. Neither path touches the kind options or Combo1. MSFlexGrid1_MouseUp is different: it sets the text, calls vyber_druh when the kind is non-zero, and selects the parcel at v.polozka, clamped to index 0 if it is out of range. So clicking a note and arriving at it after a delete or store show different things.

The cause is that the editor layer only returns a flag or a text for the next note, not the whole selection. I will have zmaz_poznamku return an optional VybranaPoznamka, and have UlozenaPoznamka carry an optional poznamka instead of a bare text. I will also move the body of the grid-click display into a zobraz_poznamku helper that all three paths share. That is better than having the window look up the kind and parcel itself after a delete or store. The editor already works out exactly this selection for a grid click, and two copies of that logic would drift apart.

Moving onto the row of a new note needs care. A store that lands there hands back no note. The window then empties only Text[1] and leaves the option and Combo1 as they are, so the next typed note inherits the kind and parcel the user was just using. The editor test also expects pozn_typ_vybrany to be kept in that case. Deletion always hands back a selection, even when it lands on the new-note row. In that case the fields show an empty text, the whole-statement kind and the first parcel entry. After any of these paths pole_nacitane_ must be refreshed, so that closing with Command[2] finds nothing unsaved and asks no question. A whole-statement note (kind 5) leaves Combo1 with a single empty entry. The clamp in the shared helper covers a polozka beyond the list.

The existing StoreDeleteAndMoveThroughTheControls test pinned the old behaviour. After storing "nova" as kind 1 with parcel 120, it expected the next note to still show Option[1] and "120". That note is a whole-statement note, so the test should now expect Option[5] and an empty parcel. After the deletion that follows, the current note is "nova" again, and the test should check its own Option[1] and "120" alongside its text.

I will add a test that runs the same path twice, once deleting and once storing "c" into the first of three notes. The notes are a kind-1 note on 878, a whole-statement note, and a kind-2 note on 878/2. The test first asserts that clicking row 1 shows kind 1 and parcel 878. After the delete or store, it checks that the whole-statement note shows Option[5], a one-entry Combo1 and an empty parcel. Storing that note unchanged must move on to the kind-2 note and show Option[2] with 878/2. Storing again lands on the new-note row: the text must be empty and the kind and parcel must carry over. Typing "d" and storing must keep them again.

The final note list should show that every note stored as shown kept its line. Finally, the test clears the message log, clicks Command[2], and expects no message.